The cover (splash) window stays on screen until the program dismisses it, and clicking it does nothing. A user who wants to get on with work should be able to click the cover to put it away immediately, instead of waiting for it to go on its own.

Today Tfengmianfm overrides only paintEvent, which draws the cover with the application title. Mouse presses reach the default QWidget handler, so nothing happens when the user clicks. The main window already closes the cover and later destroys it, and an existing test checks that the cover is closed before the recovery question and that the window's cover pointer is cleared after deferred deletes. A click should simply join that path by closing the widget.

I plan to override mousePressEvent and call close(). I am not adding a separate hide or delete route, because close() already runs whatever the main window relies on today, possibly a delete-on-close attribute, though that needs a look. Any button counts, since the click means "go away". The test builds a bare Tfengmianfm, shows it, sends it a left-button press at (100, 100), and checks that it is no longer visible.